A stored list, such as the file types, is read back by counting a key's values and then fetching the names "0" up to that count less one. Any gap, extra value or stray name leaves positions unread. Reading should instead find every value named by a position, in numeric order, so that no stored line is lost.

Today NacistSeznam asks PocetHodnot for the count and reads names "0", "1" and upward up to that count less one. One extra non-numeric value, or one missing number, makes it skip lines that really exist. To fix this, the store interface needs a way to list value names. For the Windows registry store I implement it with RegQueryInfoKeyW to get the longest name length, then loop over RegEnumValueW. I size the buffer at that length plus one for the terminator. If the key cannot be queried, or no key is open, the result is empty, which matches the interface comment.

A value with a longer name can be written between the query and the enumeration. That gives ERROR_MORE_DATA, so I double the buffer and retry the same index, capped below 65536 characters so the loop ends. Any other error stops the enumeration. The file store needs the same method. The tests check that the enumerated names, sorted, equal the written ones, and that the result is empty when no key is open.